In CFastString, MakeUpper and MakeLower each carry their own copy of the same range logic: clamp index and count to the string length, treat a negative count as "to the end", then map each character. The two copies can drift apart, and a fix to the bounds handling has to be made twice. They should share one range walk, and their behaviour should stay the same.

Right now MakeUpper and MakeLower have the same body except for the per-character call. Each reads GetLength() and returns early when index is at or past the length. A negative count means "to the end". Otherwise the end is computed in u64 as index plus count, so a large count cannot wrap, and it is then capped at the length. The loop applies AsciiUpper or AsciiLower to m_Data over that range. I want one private helper to own this walk, taking the character mapping as a plain function pointer, with the two public methods reduced to single calls. A template or std::function would also work. A function pointer keeps the helper out of line in the .cpp file, needs no extra headers, and fits the existing char(char) helpers. The helper gets a declaration in the header's private section.

The early return when index >= length has to stay in the helper, and so does the u64 end computation. Tests should check the edge cases for both directions: a negative count, a count that runs past the end, an index at the end (nothing changes), and a middle range where only the chosen slice changes.